Save Book As currently replaces a file that has no write bit. Choosing a read-only book should instead fail with "Cannot create file …" and leave the file and the window caption untouched. A folder that refuses new files probably needs handling too: the book should be written in place there rather than failing.

Today saveBookAs writes the book to a scratch file beside the chosen one and renames it over the target only once it is complete. That gives the all-or-nothing guarantee the existing test checks, including that no ".lirra-" leftovers remain. But rename depends on the folder's permissions, not the target's. So a 0444 file in a writable folder is replaced anyway, against the user's clear intent.

Simply trying to open the target for writing will not do as a check, because root gets through that. The new test states that a file without a write bit is read-only "also to root". So I will check the mode's write bits myself before writing anything, and raise "Cannot create file %1." with the chosen name. A file that does not exist yet needs no such check.

The rename approach also needs a folder that accepts a new file. Where it does not, I will write the target in place, which gives up the atomic guarantee for that case only. The header comment has to say both things. The test chmods a book to 0444 and saves over it. It then expects the message, the original bytes and the unchanged caption.